The scan that collects SQL statements written in the module sources mistakes an insert statement's head that stops at "VALUES ", with its rows appended at run time, for a complete statement. Such heads should count as partial pieces, as text ending in WHERE, AND, SET, FROM or = already does.

ModuleStatements walks the shell, pricing, sale, payment, backoffice and setup folders. It joins adjacent string literals and keeps text that matches `whole`, meaning it starts like SELECT … FROM, INSERT INTO, UPDATE … SET or DELETE FROM. The `piece` pattern marks text that is probably only part of a statement: text ending in " WHERE", " AND", " SET", " FROM", "=" or "= '" plus optional spaces, and the `%s` forms. Sale code now builds multi-row inserts from a head such as "INSERT INTO KVTPOS2 (…) VALUES " plus a column count. That head matches `whole` but not `piece`, so it is probably handled as a finished statement when it is not one.

The smallest fix is to add " VALUES" to the list of trailing keywords in `piece`. The existing " *" already covers the trailing space. I prefer this to special-casing the new insert type, because `piece` already encodes "ends where something is appended." A check worth making is that ordinary "VALUES (?,…)" statements still count as whole. They should, because the alternation sits at the end of the pattern and a full row list follows VALUES in them. The sale writer's heads are the cases the scan must now treat as pieces.